When a document is unlocked, the decrypted archive buffer, which holds the contacts in clear, is freed without being cleared. It should be zeroed before it is freed, whether decryption fails or succeeds, so a locked document leaves no plaintext contact data in memory.

Right now `open` has `engine.decrypt` fill a const `plain` buffer. It returns early on a nonzero status, returns `StatusUnspecifiedError` when the result is null, and otherwise hands the bytes to `KeyedUnarchiver::unarchive`. Every exit lets the QByteArray free its storage with the cleartext still in it. The unarchived values are copies by the time `unarchive` returns, so I can clear the buffer right after decoding. I make `plain` non-const and call `CryptoPrimitives::wipe` on it.

To have a single exit after decoding, I keep `unarchive`'s result in a bool, wipe, and then map the bool to 0 or `kContentDamaged`. I also wipe on the error-status path in case `decrypt` handed back partial data. The null path holds nothing to clear. The encrypt side in `DocumentFile::encryptContent` gets matching wipes of its archive buffer. A test should type, save and lock a contact, then search freed blocks and live memory for its names, note and password in UTF-8, UTF-16 and Latin-1.